After the key change (the "summit" of a tune), the countermelody stays on the same soft pad voice at the same level as before. The octave-up doubling on the bell is also too quiet to carry as the new top line. The high point therefore doesn't stand out over the drop. I want the countermelody brighter and a little more forward from the key change on. The bell doubling should also be clearly audible there.

In ComposeSolo the countermelody on kCanalContre is always placed with PoseMelodie on kNappe at 60, whatever m.ton is. The doubling already switches on `dessus = m.ton > 0`: it goes to kCloche an octave up, but at only 26. Before the key change it is on kEcho at 64. So on the summit the counterline sounds exactly as it did before, and the new bell top line is much quieter than the echo it replaces. That is why the climax lacks presence. The fix uses the same test, m.ton > 0, for the countermelody. When it holds, the counterline uses kEcho at 64 instead of kNappe at 60, and the bell doubling rises from 26 to 46.

I'm keeping the condition identical to the doubling's so both voices change at the same bar. I'm not adding a separate flag on Mesure, since the key change is already the marker for the summit. The release path, the queue exclusion and the variant calls are unaffected. A test should check that, for a measure with ton > 0, kCanalContre notes use the echo instrument at 64 and the doubling uses the bell at 46. Measures with ton 0 should stay on the pad at 60 and the echo at 64.